The per-packet allocation count from the benchmark is inflated and noisy. It counts every heap allocation in the whole process, including those made by background threads such as the logger or a socket's receive thread. The figure should reflect only allocations made by the measured step on the measuring thread, so it honestly shows the packet path's cost.

Today the global operator new bumps g_Allocations on every call from any thread. Measure reads the counter before and after the loop and attributes the difference to the packets. Any allocation a background thread makes during that window lands in the result, so the number depends on scheduling rather than on the code under test. A process-wide atomic cannot tell threads apart. The fix is a thread_local flag that only the measuring thread sets, and that Measure turns on immediately around the step loop and off right after it. The counter and the before/after subtraction stay as they are.

Because operator new[] currently forwards to operator new, I'm pulling the counting and malloc logic into one helper that both call, keeping the zero-size handling and bad_alloc throw. Allocations made by the clock calls or by the caller outside the loop are no longer counted. Work the step hands off to another thread also goes uncounted, which is the intent. A useful check is that a step doing nothing reports zero allocations while a logging thread is busy.